The `xichen compare` command can only print its side-by-side table as plain text or as JSON. Couples who want to print the comparison, or put the candidate days into a calendar app, have no way to do so, though other commands can already make printable pages and calendar files. Compare should also offer `--html`, a printable page where 吉 shows in red and 凶 in black, and `--ics`, one all-day event per compared day. It should take optional `--groom-name` and `--bride-name` for those outputs, and a `--now` moment for the page footer and the event timestamps, so output can be reproduced.

Right now `runCompare` reads a single boolean from `args.flag("json")`. It builds the `CompareRequest` from the groom, bride and parent options plus the positional dates, runs the comparison, and then writes either JSON or the text table. Nothing turns a compare result into the shared document model that the HTML and iCalendar renderers take. The need is for another output path, not a bug fix.

I want the three output modes to exclude each other, so I'm replacing the boolean with `formatOption(args, {"json", "html", "ics"})`, the helper that probably handles conflicting format flags the same way across commands. I keep `json` as a derived boolean so the existing JSON branch doesn't change. For html and ics I build one `documents::Document` through a new `comparisonDocument(request, r, now)` in the builders, then hand it to `renderHtml` or `renderIcalendar`. I could write HTML and ICS inline in the command, but that would duplicate what scanDocument and chartDocument already do through the common model. The builder fills the people table with names, birth text and pillars, and lists the compared dates as a request line. The table has one column per day: first the five head rows (评分, 星期, 农历, 日柱, 假日), then one row per rule with its cell marked Good, Bad or Neutral. Each day also becomes an event whose uid is made from the date and the couple key.

The new branch has to run after the `r.ok()` check, so bad input still ends in a UsageError before anything is written. The names come from `args.value(...).value_or("")`, so leaving them out gives empty strings, and the builder and `coupleNames` need to cope with that. I read `nowOption(args)` before the positional loop so that an invalid `--now` is reported as a usage error with the other options. The help text must list the new flags and say that names only affect `--html` and `--ics`. The reworked date parsing elsewhere probably affects how `--now` text is accepted, and that still needs a look.

Tests should check several things. `--html` and `--ics` together are rejected. An ICS run with a fixed `--now` contains one all-day event per date with a stable UID and that DTSTAMP. The HTML marks 吉 and 凶 cells differently. Invalid dates still fail before any output. `--json` output stays exactly as it was.